When a guard of one user's autorun places (user Run/RunOnce/Policies Run keys, the Windows "load"/"run" values, the user Startup folder) finds an entry, it currently may end matching processes of any user or of the system. It should end only that user's processes, while still quarantining the entry.

Today CheckRunKey, CheckUserLoadRun and CheckStartupFolder disable the entry and kill the named program wherever it runs, so one user's Run value can end the same executable running as SYSTEM or as another user. KeyOwnerSid already exists, but only inside an anonymous namespace elsewhere. I'll move it to the registry utilities header so the autorun checks can learn whose hive a key lies in. Then I'll scope the kills with a process-owner restriction, a TProcessOwnerScope from uPIDProcessing, held for the duration of each user-kind check. Machine kinds keep no restriction. The Startup folder has no hive to read, so CheckStartupFolder gets a userSid parameter defaulting to empty, and OnUserStartupChanged passes its sid. An empty sid ends nothing, but the quarantine still happens.

A test should put the keys under HKU\<console sid>, have the owner lookup answer S-1-5-18 and then the user's sid, and confirm the entry is quarantined both times. It should also confirm that only the user-owned process and its byte-identical twin are ended.